The paint program has no way to pick up a brush from the picture. Users want a Grab tool: drag a rectangle over the picture and that area becomes the current brush, also taking the frames after it when animated brushes are on. Once the grab succeeds, the program should switch straight to painting with the new brush. Without this, custom brushes cannot be made.

The tool file already has band-driven tools such as BoxShapeTool and MagnifyTool. They erase the old outline with BandOutline, build a new band from press_ and the pointer, draw it, and call RedrawView. Grabbing needs the same rubber-band feedback, so I'm declaring GrabTool next to MagnifyTool and copying that Begin/Drag pattern with SquareBand. In End I close the band with EndBand and reset band_. I return early when there is no picture, no document or no ui, because GrabBrush needs the document and somewhere to report messages. I clamp the area to the image size through GrabRectangle.

Animated grabs depend on settings.animatedBrush and a requested frame count, where 0 means all frames. So ToolContext gets requestedBrushFrames, loaded from "Anim Brush"/"Requested Size". The command table needs a Grab entry. The tool probably also has to be registered with its tool id elsewhere, which still needs a look. Tests should check that a successful grab switches to kPaint, a failed one does not, and an inverted drag rectangle is normalised and clamped.